The About menus are tested twice. One test only checks how the right-justified corner popup and the window menu are built: item texts, the separator, the command value stored on the window item. A second test triggers those same items but reaches them by raw index and passes a hard-coded command number to OnSysCommand. The two can drift apart, and a broken item still passes the structure test. I want one test that finds each version item, checks its caption, and then uses it to show the version dialog, with the command taken from the item itself.

There are two tests for the same two menu entries. MenuAndWindowMenuCarryTheirItems walks the corner QMenuBar attached at Qt::TopRightCorner. It checks that there is one "Lumivexについて(&H...)" action whose popup holds "バージョン情報(&V...)". It then checks that WindowMenu() holds a separator followed by "バージョン情報 Lumivex(&A)..." with data 0x0010. BothVersionItemsShowTheVersionDialog then reaches the popup item again through chained [0] indexing and calls OnSysCommand(0x0010 | 0x3). So the command number lives in two places, and nothing ties the menu item's data to what the handler actually accepts.

I'll fold the structural checks into the behavioural test at the point where each item is used. For the corner menu I assert the corner widget is non-null, that it has exactly one action, and that the action's text is right. I fetch the popup entry with actions().value(0), which gives nullptr instead of reading out of range. I assert it is non-null, check its caption, and trigger it. For the window menu I take its action list, assert two entries, the separator first and the expected caption second. Then I call OnSysCommand with that item's data() or'd with 0x3, keeping the point that the low four bits are masked off. That way the test proves the stored value really opens the dialog. Pinning the literal 0x0010 separately adds little. If the data were wrong, or zero, the shown counter would stay put and the test would fail. The check that 0xF120 shows nothing stays as it is.

A few weaker assertions go: the explicit null check on the popup menu, the exact count of popup entries, and the null check on WindowMenu(). I think that is acceptable. The captions and the dialog count now cover what matters. A missing popup or window menu would crash the test instead of failing it cleanly, and that is worth watching.

This fits a wider tidy-up of the suite. Other test files are dropping tests that only restate what neighbouring tests cover. The trackbar test that checks program moves report nothing merges into the key-and-click test. HandleRect moves out of the fixtures into a free inline function in the dialog fixture header so both suites share one copy. When finished, the merged test should show one dialog per version item, each reached through a checked caption, with the command value coming only from the menu.